The pupil's result sheet can be saved as CSV through the common export formats, but its PDF page is still built by the sheet dialog itself. So the page sits outside the format list that picks a format from the dialog's filter or the typed suffix. A name like "итоги.PDF" should give a PDF. Nothing checks what a reader actually sees in that PDF. The page should be one of the results formats. It should show the pupil's name exactly as typed, or "без имени" when there is none. It should show the score and every answer, over as many pages as they need, with distances in the real centimetres of the tasks' scale.

Today ResultSheetDialog does its own formatting. It has headers(), cells(), point(), pointsNote() and summary(), plus two save paths, saveCsv and savePdf. The export side already has a results CSV exporter. Export::Model already carries the answers and a pupil field "for the results' page", so the model expects a page that the export list does not yet offer. Because savePdf lives in a dialog, I can only check the PDF by clicking through the UI. The suffix-based format choice also has no PDF entry for results to match.

I want to make the page an Export::Exporter of its own, next to resultsCsv, and declare it in the Exporters namespace. It goes into the all() list after the CSV so the format list can find it. The dialog then shrinks to fill(), fitTable(), a model() that builds the Export::Model with the pupil, answers and bench scale, and a single save(format). Its header no longer needs taskrecord.h or QStringList, only forward declarations of Exporter and Model. I could keep savePdf in the dialog and only share the formatting helpers. But the sheet would then still decide formats itself, and the page could not be written from a bare model in a test. The Model comment should also say the answers' points are bench centimetres, shown at bench.scale.

The test should read the PDF the way a reader does, so I run pdftotext on it and inspect the text. The file name is Cyrillic, which pins writing to such a path. The awkward name mixes an apostrophe, guillemets, "<b>", "&amp;" and a literal "%1". It must come out unchanged. That catches HTML being interpreted and a stray QString::arg substitution. An empty name must read "без имени". Sixty answers must fill exactly two pages, counted by form feeds, and a single answer must fill one. That pins both that nothing is cut off and that pagination does not run away.

For the answers I take the true point from Tasks::judge on the EqualMedia series and move every third click 3 cm down in height. The 2.0 passed to answered is probably the tolerance, so those clicks fail. The wrong count is then (answers + 2) / 3. The summary line must read "Засчитано N из M (одинаковые среды)". "не засчитано" must appear exactly that many times. At scale 5 the distance should print as "15,00 см", with a decimal comma and scaled to real centimetres. I anchor that match on the start of the text or whitespace so that a longer number ending in the same digits does not count.

The format-choice data also gets a row for the Results action with no filter and the typed name "итоги.PDF". It must pick pdf, which pins case-insensitive suffix matching now that results have two formats. One caveat is that the new test depends on pdftotext being installed, which the build or CI setup probably needs to provide.